When the checking client is killed, the office it started dies too. But the office's own single-instance socket, the SingleOfficeIPC file it creates under /tmp, stays behind, because a killed office cannot clean up after itself. Each such kill leaves another stale socket in /tmp. The next run already removes stale private folders of dead owners, and it should remove that dead office's socket as well. It must remove only a socket that is ours by name, type and owner. The CLI test should prove this end to end.

Today the test spawns a check on three copies of the sample and waits until the client has an office, then kills it. After that it checks that the office goes away and that a later run leaves no private folder with the dead pid. Nothing looks at the SingleOfficeIPC socket, which the office makes under /tmp outside our folder. The code does remove the pipe sockets it names itself (pipesUsed_) and the stale folders of gone owners. It cannot know the office's own socket path, so that socket survives every kill.

I plan to find the socket once the office has answered. I map the office's open socket inodes from /proc/pid/fd to paths in /proc/net/unix, then write the path into an ipc-socket record in the private folder. Matching against /proc/net/unix beats guessing the name from a pattern. Another office of the same user may own a similar socket, and the inode match ties the path to our own process. removeStaleLeftovers reads the record before it deletes a dead owner's folder. removeLeftovers removes the socket directly once the office is no longer running. Before any unlink I check that the path is directly in /tmp, has our prefix, is a socket by lstat and belongs to our uid.

The test then has to wait for the record, not just for an office. Only then is the socket known. Two hundred inputs keep the client busy long enough for that. After the kill, the socket path in the record must still exist as a socket, since a killed office cannot remove it. After the two later runs it must be gone, with symlink_status so a dangling link would still count as existing. A companion test in the office-run tests covers an office ended by destroying its processor, which kills it, too.